The formatting tests check one rounding rule in two separate tests. Money results go through formatarMoeda and entry-field patterns through formatarPadrao, each with its own table shape and loop, and the rule itself is written nowhere. This makes the suite longer than it needs to be and makes it easy for the two paths to drift apart. I want one test, with one table, that covers results and patterns for both doubles and money. A short note above it should state the rule: rounding, zero sign, unknown patterns and the minimum number of decimals for money.

Right now ResultsRoundHalvesAwayFromZeroAfterFifteenDigits checks formatarMoeda with a table of double pairs, the 1e308 size check and a table of int64 money values. DisplayPatterns checks formatarPadrao with its own struct of value, pattern and text. It also has a standalone formatarPadrao call on dm(19039500) and the textoDoNumero check that money in a working keeps at least two decimals. All of these check the same rule seen from different entry points. A double is taken at fifteen significant digits and rounded half away from zero, money is exact, and zero shows no sign. The two tests differ in their table shapes and in which functions get called.

I plan to fold both tests into one, named PatternsRoundHalvesAwayFromZeroAfterFifteenDigits. The double table becomes a struct of valor, texto and padrao, with padrao defaulting to nullptr. When padrao is null the row goes to formatarMoeda, and otherwise to formatarPadrao. Money gets a struct of the same shape over int64, so the dm(19039500) "#,##0.0" case becomes one more row rather than a stray line. I could keep two tests and add a shared helper instead. But the main duplication is the near-identical tables, and one table makes gaps in coverage easier to spot. Putting the default member last keeps the plain result rows as short as they are now.

A comment above the test will state the rule. Results use "#,##0.00". An unknown pattern is shown as "0.00". Doubles are cut to fifteen digits and then rounded half away from zero, money is exact, zero carries no sign, and money in a working never shows fewer than two decimals. Writing this down gives the table a reference to be read against. It also lets me drop the inline comment on the textoDoNumero line, because the header now says it.

Some edge cases must survive the merge. The rows for -0.001 and -0.0 giving "0,00", and -0.4 under "0" giving "0", cover the unsigned zero. For half-away rounding the rows are -2.5 under "0" giving "-3", -0.005 giving "-0,01", 12.05 under "0.0" giving "12,1", and 2850 * 0.65 / 100 giving "18,53". The 1e20 row and the 1e308 length check, 309 digits plus 102 group marks plus ",00", stay as they are. The money rows still include kMin, and -50 against -49. The unknown-pattern case changes its pattern string from "outro" to "?". The expectation that 1234.5 becomes "1234,50" does not change, so any string that is not a known pattern should still fall back to "0.00". I also keep the "#,##0.00" row, 1234567.891 to "1.234.567,89", so the results pattern is exercised explicitly through formatarPadrao next to formatarMoeda.

One detail in the loop matters for diagnosis. The double loop streams c.valor on failure, so a failing row can be identified now that rows with and without patterns are mixed. The money loop could do the same if its failures turn out hard to read. The test body has no other dependencies. formatarMoeda, formatarPadrao, textoDoNumero, dm, kMin, t and sep are all used as they were.

The calculation tests in the other file are being trimmed in the same spirit. The real helper becomes a single std::visit, and some working-text expectations that repeated formatting checks are dropped. Nothing there depends on these two test names, though I should still run the whole suite under both separator parameters. The merged test should pin down that each value renders identically, for both results and patterns, whether it comes in as a double or as money.